Today, once the content comparison on the duplicates tab has ended, its verdicts and the "Select Copies" candidates stay frozen. If files or folders are then trashed or deleted, from this tab or from any other, the summary still counts them, and Select Copies can still pick a copy whose only identical partner is already gone. A removal that happens while the comparison is still running is lost as well. The verdicts, the summary line, the button and any selection Select Copies made should follow removals, so that a content left with a single file offers nothing to delete. Each selected copy should also carry the file that is being kept for it.

Right now ContentCheckEnded takes the result and works out FCopyCandidates through vd::SelectCopies as a flat vector of TFileLeaf*. It then gives the result to the tree model and writes the summary. After that, nothing ever touches the verdicts again. FCopies is also a plain list of leaves. That leaves two gaps. First, nothing records which file each copy duplicates, so a later delete cannot check that the kept file still exists and still matches. Second, when another tab removes something, this tab has no way to hear about it.

Here is the plan. SelectCopies will return TCopyOf pairs, each holding a File and its Kept file. I will add a ForgetRemoved(paths) entry point that any tab calls after a trash or delete. It maps each path back to the tree: a folder through FindFolder, and otherwise a file by its parent folder (FolderOfPath) plus the name after the last delimiter from platform::PathDelimiters(). A dupe member counts as gone when its (parent, name) pair matches, or when any folder above it was removed. I want to compare by tree identity, not by rebuilding FullPath for every member, because groups can hold thousands of files.

Gone members are then taken out of the verdicts with TakeOutMember. I would rather edit the verdicts where they stand, through FTreeModel->EditVerdicts, than rerun the comparison. Rereading every byte just because one file was deleted makes no sense. The summary and the button have to be rebuilt from whatever verdicts are current. So I am splitting that work out of ContentCheckEnded into ShowVerdicts, which reads FTreeModel->Verdicts(). It reports the new Removed count as "removed since". A group whose verdict vector does not match its member count in length gets skipped, since it cannot be lined up safely. I also want to check that the loop only runs over the shorter of the two group lists.

Removals that happen while the check is still running are tricky. The pass may already have read those files, and then its result would still list them as members. So while FContentRun->Running() I keep them in FRemovedDuringCheck and take them out again when the check ends. StartContentCheck clears that set. CancelContentCheck no longer waits or returns a bool. The header now says cancelling stops the check at once so the tree can go right away, which suggests the pass now reads its own copies of the paths. The test that runs CheckContents over paths supports that. Any caller that passed waitMs or used the return value still needs a look.

For the selection, a removed copy drops out of FCopies. A copy whose kept file went away stays selected, and the file actions skip it when they find the kept file missing. SelectedCopies hands out TKeptCopy entries (copy path, kept path, apparent size), but only while FCopiesSelected is true. DropCopiesSelection clears that state whenever the user picks something by hand, unless FSelectingCopies is set. After any change W.UpdateSelectionStatus() has to be called. CopiesStatus and the summary share one BytesOf helper.

Tests should pin down a few things. When the kept file of a content goes, the next oldest member takes its place as kept. A content left with one member becomes Unique and offers no copy. Verdicts that do not fit the groups select nothing. Each copy's Kept is the right partner. Checking by paths gives the same verdicts as checking by leaves. And the byte recheck just before deletion keeps the copy unless both files still hold identical bytes.